When no start folder has been stored yet, the folder tree in the main window opens wherever it starts on its own, which can be the top of the whole disk. On first run it should open at the user's home folder, so finding music takes fewer clicks.

Today TForm1::SetStartFolder returns at once when the folder string is empty, so ShellTreeView1 stays at whatever starting point it picks itself. A stored folder is selected through SelectPath, and if that fails it throws OndrillError naming the folder. I only need to change the empty case. The simplest fix is to select QDir::homePath() there and leave the stored-folder path and its error alone. I deliberately ignore the result of SelectPath for the home path. Unlike a stored folder the user chose, a home folder that fails to show is not something the user can fix, so throwing would be wrong. If it fails, the tree probably just keeps its own start. This needs an include for QDir.

In the main window test, right after the window is built with nothing stored, ShellTreeView1->SelectedPath() should equal QDir::homePath().toStdString(). That check pins down the first-run behaviour.